The demo database ships only two sample designs, a printer label and an employee badge. Both are sheet layouts, and neither has a barcode. Someone trying the program cannot see how a label on a continuous or die-cut roll is set up, where the paper is the label itself. They also cannot see how a QR Code or a linear barcode pulls its value from a record. I want a third sample to fill that gap: a small asset label on a roll for each printer, carrying the printer's name and an asset tag as both a QR Code and a Code 128 with its digits shown.

Today the samples module sets up every design through prepareLabel. That helper takes a width, height, row and column count and a name, sets the gaps on the measure, names the label and switches data access to the data set. The paper it leaves behind is a sheet, which suits the printer label and the badge. A roll needs something else. The paper has to be exactly one label, in the user paper code and named "User", with no margins and no gaps. Putting all of that inside prepareLabel would change the two existing designs. I'd rather add a small prepareRoll that calls prepareLabel with one row and one column and then overrides paper, margins and spacing. That keeps the sheet path untouched.

The new builder, BuildAssetLabel, uses 57 x 32 mm, the common die-cut size on Dymo and Zebra rolls. It binds only the printers data set, with no detail, because each label stands for one printer. Both codes share a single template string built from IDPRINTER, zero-padded to five digits behind an "AS-" prefix, so the QR Code and the Code 128 always encode the same tag. Layout: a heading in navy, the QR on the left, the bold PRINTER field to its right, and the Code 128 below the name with a bar height and the number shown. The bar widths need to keep the Code 128 inside the 57 mm width. A tag like AS-00012 is short, but I should check the rendered width once the label is built. The same goes for the QR module size against the 32 mm height. The file now needs the barcode element header and the strings header. The opening comment should say three designs instead of two.

Outside this file, the header declares the new builder with a one-line description. The place that seeds the sample designs calls it after the badge and posts it as "Asset label (roll)" with a note. Elsewhere, label definitions gain a continuous-roll flag, and the starter catalogue check now skips the paper-table comparison for user paper. That fits a design whose paper is its own size.

For tests, I'd pin down that the built design's measure has paper equal to the label, 5700 by 3200 model units. Its margins and gaps should be zero, and the paper should be the user code. Both barcodes should carry the same template. Data should be enabled and bound to the printers set with no detail.